Callers of the workspace's template operations have to pass in the template folders every time, even though the workspace already knows them. The main window also lists templates by itself. The workspace should use its own configured folders and should be the one to say which templates exist, so callers stop repeating the folders.

Right now NewFromTemplate and SaveAsTemplate each take a TemplateFolders argument. MainWindow passes work_.Templates() every time, and it builds the list for the open dialog itself with ListTemplates(work_.Templates()). The workspace already holds templateFolders_, so the parameter only repeats state the object owns, and a caller could pass folders that differ from the configured ones. I'll have both methods read templateFolders_ directly. I'll add a const TemplateNames() that wraps ListTemplates over the same folders, so the names the dialog offers and the folders a load searches can't drift apart. The save dialog still needs work_.Templates().user to show the destination, so the Templates() accessor stays.

The header declarations and both MainWindow call sites change with this. The tests used to pass {dir.path()} on each call. Now the fixture has to configure the folders once through SetFolders in SetUp. The tests should still pin down three things: a template name that is missing returns a non-empty notice and leaves the project untouched; saving a template keeps the current path; loading one clears the path.